Tests still set download settings by writing straight into the shared settings fields, such as the maximum file size. Those fields now live in a typed preferences object with setters. This test's setup needs to use that object so it builds and exercises the same limit the app reads.

Today this fixture's SetUp assigns shared().MaxFileSizeMB = 1 and includes app/sharedvalues.h. It also writes the same "1" into SettingsStore under kMaxFileSize, resets threads to 0 and resets HostPolicy. The settings have moved behind preferences(). That object holds typed values, validates them and emits changed. Other test files are switching to preferences().setMaxFileSizeMB(...) as well. So I switch the include to app/preferences.h and call the setter with 1. A limit of 1 MB stays in range, since the settings test accepts "1" as a valid stored limit.

I keep the SettingsStore::Write beside it. The setter probably persists the value too, so the write may be redundant. Still, it documents the stored text, and a following load would agree with it. No assertions change here. The other fixtures with the same pattern get the same one-line swap.